When a Redis Cluster node answers with TRYAGAIN (a multi-key request while a slot is being rehashed) or CLUSTERDOWN (while the cluster fails over), the client should treat the reply as a temporary pause. It should retry for a bounded number of seconds, not fail the command at once. Only when the pause outlasts that budget should the command take the normal failure path. Both refusals are hard to provoke on a real cluster, so this behaviour needs a deterministic test: recovery after a few refusals, and a timely failure when the node never recovers.

The cluster tests so far run against a real cluster group through `ClusterTest`. Live resharding and primary loss are covered, but nothing checks how `ClusterClient::keyCommand` handles TRYAGAIN or CLUSTERDOWN. A real cluster sends TRYAGAIN only for requests with several keys during slot rehashing, and CLUSTERDOWN only during a failover. I can't produce either on demand with a single-key GET, so a live-cluster test would be flaky or impossible.

I'll script a node with `FakeServer` instead. This needs a plain `TEST` in its own suite, since no cluster group is involved. The fake answers `CLUSTER SLOTS` with one range, 0 to 16383, owned by itself. Its port is only known after construction, so it goes in through an atomic the handler reads per connection. Every other request gets the refusal a set number of times and then "$2\r\nok\r\n". I point a `ServerLocator` at it, refresh the slot map, and build a `ClusterClient` with a 3s budget.

The table has three rows: TRYAGAIN twice, CLUSTERDOWN three times, and CLUSTERDOWN 1000 times. The 1000 stands for a node that never recovers within the budget. For the recovering rows, the reply must be "ok" and the refusal counter must equal times plus one. The counter also increments on the answer that finally says ok, so this pins down exactly one request after the last refusal, with no extra resends and no early give-up. For the non-recovering row, `keyCommand` must throw `RedisError`, and at least 3s must have passed. That catches a client that gives up before the cluster had a chance to recover.

The retry logic in `ClusterClient` itself still needs a look. I need to confirm that both refusal prefixes are recognised, that the budget is the constructor's duration, and that the `StopSource` can still cut the wait short. I also need to check whether it backs off between tries, because a tight loop would hammer a node that is failing over. The fake's 10s read timeout is longer than the 3s budget, so the failing case ends on the client's own deadline, not on the fake closing the connection.